The shell's native open-file dialog, which a page reaches by posting the `shell:dialog.open` command, has no end-to-end coverage in the window tests. Nothing checks that the dialog stays open without answering the page early, or that cancelling it settles the page's promise with null rather than leaving it hanging or rejecting it. I want a real-window test, run under the X test harness, that opens the dialog, confirms it has not answered, dismisses it the way a user would, and checks that the page gets null back.

The window tests already drive a real window under Xvfb through XTest, using the `Pointer` helper and the `session_` WebDriver-style handle to run JavaScript and read `/window/rect`. The dialog round trip is the gap. The obvious end-to-end check would be to type a path and confirm the chosen file comes back. But the chooser's completion inserts text while keys are still arriving, so typed paths are not reliable here. Cancelling still covers the whole trip: the page posts the message, the shell shows a modal dialog, the user dismisses it, and the reply reaches the promise. That is the part worth pinning down.

Keyboard focus under this setup follows the pointer, so I first move the pointer to an offset from the window rect's origin where the dialog should appear over the main window. Then I post `shell:dialog.open` with a title and store the outcome on `window.__vxDialog`. I keep the ok and error branches apart so a rejection cannot pass as a cancel. After a pause I assert the value is still unset, which catches an early answer. Then I send Escape through a small helper that opens its own display, looks up the keycode for `XK_Escape` (this needs `X11/keysym.h`), fakes a press and a release, flushes, and closes.

The reply arrives asynchronously, so I poll briefly instead of reading once. The expectation is exactly `{ok: null}`. That rules out both a rejection and a promise that never settles. The helper uses `ASSERT_NE` on the display handle, so it has to return void to be valid under gtest. The test sits inside the existing `VX_HAVE_XTEST` guard, alongside the drag test.